Analysis files that pick up trailing bytes are refused today. That happens when a copy tool, an editor adding a final line feed, or a concatenation leaves anything after the written analysis. Such files should open as they were written: the reader takes the analysis from the start and ignores whatever follows. Files that are truncated or hold out-of-range values must still be refused.

Right now ReadAnalysisFile insists on consuming the whole buffer, so any byte after the end of the sequence makes it return nullopt. The header comment lists "bytes after the end" among the refusals. MaxAnalysisFileSize is documented as the largest file the reader can accept. That strictness adds nothing, because the length-prefixed format already tells the reader where the analysis ends. A single appended line feed or zero byte is enough to lose an otherwise valid file. I will stop checking for leftover bytes and return the parsed result once the sequence is complete. The limit checks and truncation checks stay as they are. The header text needs rewording: trailing bytes are never looked at, and MaxAnalysisFileSize becomes the longest sequence the reader can read, so a caller can stop reading a file past that point rather than reject it.

The truncation test should keep checking every shorter prefix. It should also append a zero byte, a line feed, the whole file again, and MaxAnalysisFileSize bytes of 0xFF, then apply each result to a state and rewrite it, expecting the exact original bytes. The fuzzer should check that the written file minus its last byte no longer reads, so the writer emits nothing the reader skips.